Pasting a tax code as it is printed, in lower case or split into groups by blanks, tabs or line breaks, into a tax-code field leaves it mangled or cut. The code should be joined and stored whole, or refused whole with a beep and a hint that names the field. A code cut short is worse than no paste.

Today the tax-code fields in the client, contract and scadenzario windows use the generic tidyWhileTyping setup: text is upper-cased and blanks are removed, and a paste keeps what fits within the field's limit. That truncation is fine for free text. For a tax code it quietly produces a wrong code. I want these fields to take a whole-or-nothing paste, the way the IBAN field already works. That means a taxCodeField helper, plus a paste rule set on the checker form's field. The paste is joined across any kind of whitespace and upper-cased. It is accepted only if the result is a 16-character code or an 11-digit company number. Anything else is refused: the text stays as it was, a beep sounds, and the hint names the field's caption.

That breaks the existing editor test, which uses txtCodFisc with limit 16 as an example of "keep what fits". I'll move that case to txtCapRes (limit 5), which still truncates. I'll also note in the comment that code fields are never cut. A new typing test should pin down several things: grouped, lower-case and Unicode-spaced inputs are joined in every tax-code field of every editor, through the menu, Ctrl+V and the middle button; the checker then reports the code valid; and too-short, too-long, doubled or punctuated inputs are refused.